When the out-of-office state comes from a Sieve server and cannot be read, the reader gives back only a sentence. Callers cannot tell an unreachable server from a refused administrator login, a login the server does not know, or a script that cannot be understood, so the MAPI side answers every case as corrupt data. Callers need to know which kind of failure happened so they can answer with a fitting code. Failures remembered between checks must keep that kind. The out-of-office password should also work when stored as credential:NAME, read at each check.

Today `SieveOutOfOfficeReader::Read` returns false with an error sentence. The pooled `Kept` entry remembers only that sentence and its expiry. `Decide` does the same: each failed request, a missing active script, or a `DecideVacation` fault ends in a bare false. The password goes straight from `m_config.password` into both the pool key and `Authenticate`. A value written as credential:NAME would therefore be sent to the server as it is and never resolved.

I want a failure kind next to the sentence: Unreachable, Refused, NoSuchUser or Script. It belongs in a second `Read` overload that takes a `Failure&`. The existing three-argument `Read` stays and forwards with a throwaway kind, so current callers don't change. I don't want callers to parse sentences to find the kind. The reader already has the signal it needs in `client.IsOpen()`. A request the server answered with NO leaves the connection open, so that is a refusal. Anything that closed the connection is unreachable. Inside `Decide` one small helper sets the kind that way after `ListScripts` or `GetScript` fails. A script that is listed as active but not handed out is a Script failure. A `DecideVacation` fault is a Script failure unless `fault.fetchError` is set. In that case an include fetch failed and it is the server's problem, so I fall back to the open-or-closed test.

Authentication splits three ways. If it is not refused, the server is unreachable. If it is refused and `AboutTheUser(client.LastRefusal())` matches, the server does not know the login: NoSuchUser. Any other refusal is Refused. NoSuchUser is still not remembered, as before, because it concerns one user and not the server. A failed `Connect` is Unreachable. An unusable configuration or bad URL counts as Refused, since the settings cannot be used.

The remembered failure has to keep its kind. Otherwise a cached refusal would come back as Unreachable for the rest of `kRememberMs`. So `Kept` gets a kind field, `remember` takes the kind, and the early return for a remembered failure hands back both. When `Decide` fails after a closed connection with no retry left, the kind `Decide` set is the one remembered.

For the password, I resolve it through `credentials::Resolve` on each `Read`, before touching the pool. It is held in a local for that check and in the pool key. If resolving fails, the error gets the prefix "The out-of-office password is not available." and the kind is Refused. The resolved password, not the reference, goes into the pool key and to `Authenticate`. So a changed credential value gets its own connection and its own remembered refusal, and never reuses one made with the old secret.

Elsewhere, the mail system's reading of the state has to map these kinds to its note failures, probably with Script as Damaged. The MAPI store then turns them into network-error, no-access and not-found codes; that mapping still needs a look. Tests should pin several things:
- a dropped connection during ListScripts gives Unreachable, and a NO answer gives Refused;
- an active script the server won't hand out gives Script;
- an include whose fetch drops the connection is not reported as Script;
- an administrator refusal that is about the user gives NoSuchUser and is not remembered;
- a remembered refusal returns Refused on the next call;
- a missing credential fails with the new sentence and never reaches the server.